The iFood simulator's fault options cover hangs, delays, 429s and half-cut bodies. They cannot reproduce a server that sends its answer very slowly, or one that sends a huge body. Both need to be available from the same command-line fault syntax, so tests can check that the client's time and size limits hold.

Today kFaultOptions lists hang, malformed, too-many and others, and applyFault parses "OP:a[:b]" into the per-operation Faults entry. Any kind it does not recognise falls into the final else and is treated as too-many. So the two new kinds must get their own branches before that else, or they would silently become 429s. I add "trickle" with the form OP[:N[:MS]], defaulting to all answers at 100 ms per byte. I add "oversize" with the form OP[:N[:BYTES]], defaulting to all answers at 64 MiB. These defaults must match the initialisers in Faults and the help text.

The byte count is cast to qint64, and the 64 MiB default is written as a double, since num evidently takes a double default. The interval stays an int. The simulator clamps it to at least 1 when it applies trickle, so a zero here does not cause a busy loop. The Faults struct also has oversizeDeclared (Content-Length versus chunked), but I leave it off the command line for now. Tests should check that "trickle:order" fills the right fields with these defaults, that "oversize:order:1:1000" fills them with its own values, and that too-many still parses as before.